The meter view keeps its own private copies of the effect's index numbers: the "Meters" switch at 3 and the two peak readouts at 9 and 10. It also hard-codes 0.5 as the switch threshold. The spectrum view and analyser do the same kind of thing. If the effect's numbering changes, these copies silently go stale. The meter view should take these values from one shared definition of the effect/editor interface, with no change in behaviour.

Right now MeterView::draw compares getParameter(3) with 0.5f. When the meters are on, it reads getDisplayValue(9) and getDisplayValue(10) and turns each into a row count with unlitRows. All three indices sit in an anonymous-namespace block of constexprs. The effect class defines the same numbers in its own Parameter and Extended enums, so the editor and the engine each hold a separate copy. Nothing keeps the two in step. The spectrum code repeats the same pattern with indices 5 through 8.

I'm moving the indices and the switch threshold into a shared engine header under a maximizer namespace, alongside the other interface constants. The effect and every view then include that one header. The alternative is to have the view include MaximizerEffect.h and use MaximizerEffect::kMeters. That would tie GUI code to the whole effect class and its DSP includes just to read a few numbers, so I'm not doing it.

I'm keeping the local panelBitmapId, floorAmplitude and row constants, because they belong to the view alone. The shared constants must keep the old values (3, 9, 10 and a 0.5 threshold) so that the meter drawing does not change. A test should check that the meters are drawn below the threshold and skipped at or above it.